The small conversions from our own Font, Rgb and Rect types to Qt types are written out twice, once in the picture/canvas code and once in the widget code. The two copies can drift apart, so fonts or colours may render differently. I want one shared definition that both places use.

Right now the canvas file defines ToQFont and ToQColor in an anonymous namespace. The widget file defines its own ToQColor, ToQRect and ToQFont in the same way. The bodies are the same: ToQFont builds a QFont from FromCp1252(font.face) and sets the point size only when font.points is greater than zero, and ToQColor copies r, g and b. Because each copy has internal linkage, nothing stops someone from changing one and forgetting the other. The font face decoding is the riskiest part to diverge. I'll move the conversions into a header, platform/qt_convert.h, and include it from both files instead of keeping the local copies.

The header probably needs the functions declared inline, or defined in a source file, to avoid multiple-definition link errors. It has to pull in the Cp1252 helper that ToQFont uses. Both files keep their cp1252 include, since the widget code still decodes text itself. Any other file that has its own copy of these helpers still needs a look. A test should check that a Font with points of zero keeps Qt's default size, and that a Cp1252 face name converts correctly.